The test sources, and other files probably as well, do not follow one layout. Trailing comments are padded to different columns. Some constructor initialiser lists are split onto a second line even though they would fit on one. Some expressions and string constants run well past the line length the rest of the code keeps to. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is that every file reads as if the project's formatter had produced it, with no change at all to what the code or the tests do.

Right now this test file mixes styles. The comments after the `existing` and `cancelIn` members in `Answers` are padded with extra spaces. `WindowAnswerer`'s constructor puts its initialiser on its own line. Two statements are single over-long lines: the `kFramePage` literal and the overwrite-question lambda. The other files in the same sweep show the same mix, for example the aligned comments in the FTP outcome struct, the one-line `defaultOpening`, and long `QCOMPARE` calls. So I treat this as one mechanical pass with the formatter across the tree, not hand edits to one file, so the result is reproducible.

The formatter joins short initialiser lists onto the signature line. It uses a single space before trailing comments unless a run of members is aligned. It breaks long lines before binary operators and before a string that would overflow, and indents the continuation. None of that changes meaning. The one spot I have to watch is the adjacent literals "/\xdc" "bungen". They must stay two separate tokens. Joined, the hex escape would take in the following "b" and give a different byte, and the test would then look for the wrong folder. The formatter splits them onto separate lines and keeps both tokens, so that is fine, if ugly. The `struct stat info {}` case elsewhere also comes out oddly split, but it still compiles to the same zero-initialised value.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and passes unchanged, especially the tests that rely on the "\xdc" byte in folder names and the exact message texts. Running the formatter again afterwards should report nothing left to change.